When another program modifies a file while it is being read, the only error users can get says the file "was cut short" and the layer is damaged. That is misleading when the file was changed rather than truncated. Users should get a distinct message saying the file was changed and what was read of it cannot be used.

Right now the header defines one resource id for this situation, IDS_RDP_LAYER_CUT (62504), and its "%s" takes the file's path. LayerCutMessage always formats that id. JobFailureText falls back on it whenever platform::CutReadFile reports a path, and ThrowLayerCut uses it too. So a file that was rewritten in place during the read gets reported as cut short, which is the wrong diagnosis. I want a second id right after it, IDS_RDP_LAYER_CHANGED at 62505, with the same "%s" path argument. Taking the next value keeps it inside the RDP block and below IDS_PROGRESS_STOP at 62510. I'd rather keep separate ids than rewrite one generic text, so the truncation message stays exactly as it is.

Other pieces have to change with it. The string table needs an entry for the new id. CutReadFile has to report whether the file was changed or cut, probably through an out-parameter. LayerCutMessage and ThrowLayerCut need a flag so they can pick the right id, and every caller of ThrowLayerCut still needs a look so it passes that flag. A test should check three things: a changed file yields the "was changed" text with its path, a truncated file still yields the "cut short" text, and a null path formats as an empty string.